When the session ends with SIGTERM just after the user types something, keys that are still queued when the signal arrives get lost. The recovery copy shows the equation as it was before that typing. A session end should keep what was typed: the queued typing should be worked off and end up in the recovery copy. The program should still exit promptly with code 0, and the document file itself should stay untouched.

As I read the old offscreen shell test, the session end goes before the input queued ahead of its signal. That was meant to make shutdown quick, but it throws away keystrokes the user already made. The companion shell test now expects the session end first to work off the typing queued ahead of it: text, and keys without Ctrl or Alt. It stops at any other input, which stays unhandled. Plain typing is cheap and is exactly what a user expects to survive. Shortcuts could start arbitrary work, such as a save, so stopping there keeps the end fast. It must still be served when SDL's queue cannot take the event.

This file needs an end-to-end check on a real X server. To make the timing deterministic, I send SIGSTOP to the program, type "x+1" with xdotool into the focused window, then send SIGTERM and SIGCONT. The keys are then already on the connection when the signal is seen. The test should pin down several things. Exit code 0 within 60 s. Less than 3 processor seconds used after the signal, measured from GetProcessorSeconds to GetEndProcessorSeconds. The document file unchanged, matching TypedDocumentText(""). Exactly one recovery copy in the state folder, whose content is TypedDocumentText("x+1").